The design preview of the player shows an empty canvas. The only thing in it is the style name and layout number, centred, in black or white depending on the canvas colour. That makes it hard to judge how a skin will look with real pictures in it. The preview should instead show a sample picture where the show's pictures would go, fitted the same way. It should cycle through a small set of sample pictures every few seconds until the window is closed. The status line should say which sample is showing. The style label should move out of the way to a corner.

Right now, with options_.designPreview set, start() lays the window out and returns straight away. The timer is never started and the listener is never told. paintEvent draws the skin and then puts the design style's name and "Layout-N" text centred over the canvas. The pen is black or white depending on whether canvasColour is lighter than 128. statusText returns an empty string for the preview, the same as for an empty playlist. So the preview shows chrome around nothing, and nothing tells the viewer that anything changes.

I'll draw a generated sample picture in the preview and rotate it. The picture generator is meant to live in its own SamplePictures header, exposing samplePicture(index, size) and a count, kSamplePictureCount. The window needs only an index sample_ and a QTimer, sampleTurn_, as members. In start() I set the timer to 4000 ms, advance sample_ modulo the count on timeout, call update(), and only then return, so the preview still skips the show logic. A repeating timer owned by the window is simpler than tying the turn to the show's own stepping. That stepping is deliberately bypassed for previews, and the timer dies with the window. To look like the show, the picture is fitted as a 4:3 size scaled into 92% of the canvas with KeepAspectRatio. It is clamped to at least 1×1 so a tiny or zero-sized canvas never asks for an empty image, and it is centred on canvas.center().

Once a picture sits in the middle, centred text would overlap it. So I move the label to the top-left, inset 12 pixels, and draw it in plain white. The lightness test on canvasColour no longer tells me what is behind the text, because the text may now sit over the picture edge or the canvas. White is a fixed choice; whether it reads well on light canvases still needs a look. statusText gets its own preview branch, "Sample picture %1 / %2", with sample_ + 1 and the count. The empty-playlist case keeps returning empty.

A test should check that the status text starts at "Sample picture 1 / N". After a timeout the index should advance and wrap back to 1 after N. The fitted size should keep 4:3 and never drop below 1×1. A non-preview start must not start the sample timer.